The camera simulator serves only H.264 or JPEG video, and its audio is limited to A-law, μ-law or G.726. That means the client's H.265 and AAC paths cannot be tested against it. It should also be able to stream H.265, in both 8-bit Main and 10-bit Main 10, selected with `--video h265` and `--video h265-10`. For audio it should offer 16 kHz mono AAC, either as RFC 3640 mpeg4-generic (AAC-hbr) or as MP4A-LATM, selected with `--audio aac` and `--audio aac-latm`. The usage text should describe these choices.

Today ParseOptions accepts only "h264" or "jpeg" for --video, and pcma, pcmu, the four G.726 rates or none for --audio. Any other value clears ok, so the option is rejected. AudioEncodingName maps each audio codec to its rtpmap encoding name, for example "G726-32", and kNone falls out of the switch. Because the VideoCodec and AudioCodec enums get new members, this file has to learn their names. Otherwise the new codecs cannot be selected, and the switch falls out with no encoding name for them.

In this file, I plan to add "h265" and "h265-10" as separate video keywords mapping to kH265 and kH265Main10, rather than adding a separate bit-depth flag. The media builder already branches on that enum value to pick the 10-bit pixel format, and one keyword per stream kind keeps the command line flat. For audio, "aac" maps to kAac and "aac-latm" to kAacLatm. Their encoding names are "mpeg4-generic" and "MP4A-LATM", which are the rtpmap names clients look for. The client's SDP code distinguishes these as separate kinds. The usage line needs to state 16 kHz mono and both packetizations. Whatever builds the SDP probably still needs to emit the AAC fmtp (config and, for hbr, the sizelength/indexlength fields) and the correct clock rate. I need to check that separately.

Tests should cover the following. Each new keyword parses to the right enum, and an unknown value is still rejected. AudioEncodingName returns exactly "mpeg4-generic" and "MP4A-LATM". An h265-10 run really produces Main 10. An end-to-end describe run shows the client classifying the streams as H.265 and as AAC or LATM.